The connection's error-raising call quietly does more than raise. When the embedded database refuses a write as read-only, it also arranges for the connection to reopen before its next statement outside a transaction. Its name and comment hide that, so callers such as the prepared statement can't tell. The name should say it.

Today `PreparedStatement::prepare` and `runOnce` both hand driver failures to `m_connection->raiseFailure`. The connection already keeps `m_reopenToWrite`, documented as reopening before the next statement outside a transaction after a read-only refusal. Nothing at these call sites hints that raising can leave the connection marked for reopening. I could split that step into a separate call each caller must remember. But then a caller that forgets leaves the connection stuck read-only. Keeping it inside the one raising path and putting it in the name, `raiseFailureAndReopenIfReadOnly`, keeps every failure path consistent. The header comment will spell out the reopen.

The change is a rename, so behaviour at these sites stays as it is. In `runOnce`, `release()` still runs before the raise, and the `TooLongError` catch still adds capacity and rethrows. Every other caller of the old name, probably inside the connection class too, needs updating. A test should pin down the reopen itself: a read-only refusal from either site reopens the connection before the next statement outside a transaction.